Before a unit system has been chosen, some lengths written straight from the state come out as zero instead of metres. This affects the corrected coverage begin and end in the aiming results, the suspension height, and the feet defaults. The same happens to some masses, such as the report's loads. These values should show in the chosen unit, and as plain metric when no unit is set, the same way the editable fields already behave.

In the aiming engine, extraBalcony writes testoCovEnd as numText(s.unita.fattoreLunghezza * pl.xe), and in the classic-theatre case as fattoreLunghezza times v.pl1Distanza. filtra_Angolo writes testoCovBegin as rnd(fattoreLunghezza * coperturaInizio). All three multiply the raw factor directly. While UnitaMisura is still default-initialised, that factor is probably zero, so the corrected coverage reads 0 rather than the metric value. The field conversion path already avoids this: fattoreVisualizzato falls back to 1.0 when fattoreLunghezza is not positive. These direct writes skip that guard. The venue form's suspension height and the report's mass factor have the same problem. FormArrayConfig fixes the mass case by hand with an inline ternary.

Rather than copy that ternary into every call site, I'll add small helpers next to fattoreVisualizzato in VenueFields: metriMostrati for lengths, plus fattoreMassaVisualizzato and kgMostrati for masses. Every site will then share one fallback, and mostrato can reuse metriMostrati too. In this file I include state/VenueFields.h and route the three coverage texts through metriMostrati. The rounding stays where it is, so only the factor changes. The forms and the report get the same treatment. A test should pin down three cases: metric gives the value unchanged, feet/pounds give the value times each factor, and an empty UnitaMisura gives the plain metric value for both lengths and masses.